A headless run decides whether it failed by reading dialog messages: any message whose title is not "Script info" counts as a failure, and "Script done" is recognised by its exact text. Informational notices with other titles would wrongly fail the run. The wanted outcome is that failure is judged from actual error reports, and completion from whether the script really reached its end, without matching message strings.

Today HeadlessRun::Started records how many messages the dialogs hold. Outcome then walks every message after that point. A message whose title differs from kScriptInfo marks the run as failed. A message with that title and the text "Script done" marks it as done. So the result depends on titles and texts shared by convention with the script runner. Any new informational message, or a changed title or text, silently changes the exit code. The cleaner split is for the dialogs to count errors separately from notices. The message path increments an error counter and a new notice path does not. The script runner uses notice for "Script done" and keeps its own completed flag, which is reset in StartScript and set where it reaches the end.

Then Started only snapshots the error count in m_errorsAtStart. Outcome treats any increase as a failure, unless Scripts().Completed() is true, which keeps the old "failed && !done" rule. The kScriptInfo constant is no longer needed here. Other callers of message that are really informational probably still need a look, because each of them would now count as an error. Tests should cover three cases: a run that ends in "Script done" returns success even if an error came first; an error without completion returns Failed; and notices alone never fail the run.